The disk image readers carry unclear names. The shared base is `readWriteInterface`, though these readers only read images and must never write to them. The concrete readers are `FileReadSeekVHD`, `FileReadSeekVHDX`, `FileReadSeekVdi`, `FileReadSeekVmdk`, `FileReadSeekQcow2` and `FileReadSeekRaw`, which mix casing and describe mechanics rather than format. Anyone reading the code, the factory or the tests has to translate these names in their head. The wanted outcome is plain, consistent names for the reader base and for each format reader. Behaviour, tests and error messages should stay exactly as they are.

Today every image reader derives from `readWriteInterface`, and each format has a `FileReadSeek…` class. The factory `makeReader` returns `std::unique_ptr<readWriteInterface>`. `parentChainOf` dynamic_casts to every concrete class but `FileReadSeekRaw`. The describe functions take `const FileReadSeekVHD&` and the other format classes. The test helpers `readAt` and `expectWholeDisk` take `readWriteInterface&`. The VHD reader also holds its parent as `std::unique_ptr<readWriteInterface>`. The base name suggests writing, which contradicts tests like `NeverWritesToTheImage`. The concrete names are inconsistent: VHD and VHDX are uppercase, while Vdi, Vmdk and Qcow2 are mixed case.

I'm renaming the base to `DiskReader` and the concrete classes to `<Format>Reader`: `VhdReader`, `VhdxReader`, `VdiReader`, `VmdkReader`, `Qcow2Reader` and `RawReader`. That matches the test fixture names already in use, such as `VhdReaderTest`, so the code catches up with how we already talk about it. I considered keeping the old names as aliases so callers could migrate gradually. Every use is inside the project, though, so a clean rename is simpler and leaves no second name to drift. Changing only the base or only the concrete classes would keep half the confusion, so both go together.

This is purely mechanical, and nothing about behaviour should change. That includes `formatName()` still returning "VHD", `lastError()` texts like "Not a vhd file" and "Invalid handle ...", the `setRequireVhdName` switch, and member names like `parent_`. Because the classes are polymorphic and looked up with `dynamic_cast` in `parentChainOf`, I'll make sure every cast target is renamed. A stale name there would fail to compile rather than silently return an empty chain, which is reassuring. Nested names follow the class, so `FileReadSeekVmdk::GrainCount` becomes `VmdkReader::GrainCount`.

Beyond the headers and the factory, the VHD test file needs its local declarations changed from `FileReadSeekVHD` to `VhdReader`. That covers every test: dynamic, fixed, short-footer, damaged-footer, name check, differencing, qemu comparison, the hostile-input cases and the never-writes check. Its `expectWholeDisk` wrapper also takes `DiskReader&` now. The shared helpers' declarations and definitions switch together so they still link. The tests for the other formats probably need the same treatment, and any other code naming the old types still needs a look. A project-wide search for `readWriteInterface` and `FileReadSeek` should come back empty afterwards, including in comments.

One wrinkle is alignment. `makeReader`'s second parameter line was indented to sit under the old, longer return type. With the shorter `std::unique_ptr<DiskReader>` it may look off, but reformatting is cosmetic and optional.

For testing, no new assertions are needed. The existing suite is the check: the VHD tests should pass unchanged in substance, reading the same bytes with the same error strings. `describeImage` should still report parent chains for differencing disks, which exercises the renamed `dynamic_cast` path. A full build catches any missed reference, since the old names will no longer exist.